Importing an ICS calendar can hang for a long time. A file with rules that are slow to step through stays under the per-rule and per-file step limits and still blocks the import. Expansion of a whole file should give up after a bounded wall-clock time. The user should then be told the unexpanded rules were cut short because of that time limit.

Today RuleExpander counts steps per rule against MaxStepsPerRule and, through a shared counter, per file against MaxStepsPerFile, and it also checks the stop flag. Step counts do not bound time, though. A single icalrecur_iterator_next call can be expensive for some rules, so a file can stay within a million steps and still take far too long. I'll add a MaxExpandSeconds constant next to the other limits and update the comment there. ReadHolidays starts one QElapsedTimer before its event loop and passes it by const reference through addOccurrences into RuleExpander, so the budget covers the whole file and not each rule.

Inside the stepping loop I check hasExpired only every 256 steps to keep timer reads cheap. Hitting the limit returns false just like the step caps, so the occurrences already gathered are kept and RulesCut is incremented. Both import messages need to mention the file step cap and the seconds cap. A test could pin down that a pathological rule finishes within the time budget and is counted as cut.